When zefctl is run before the editor has ever been started, it only picks the default data folder and creates an empty directory. The first-start files the editor would set up are missing. Whichever of the two programs runs first should set up the shared data folder fully, so both see the same init.cfg.

Today ConfigFolder uses options.config if it is given. Otherwise it falls back to zef::DefaultDataFolder(), then to ".", and then calls create_directories. That yields a bare folder. The editor, in contrast, prepares its data folder at startup, and is moving from PrepareDataFolder to zef::OpenDataFolder, which returns a path plus a problem string. So if zefctl starts first, the folder exists but its first-start contents do not. I call OpenDataFolder("") in the no-option branch and return opened->path when it succeeds, so both programs share one setup routine instead of zefctl copying it.

If the open fails, I keep the old fallback: DefaultDataFolder, then ".", then create_directories. An explicit --config folder still takes the old path unchanged. I am not reporting opened->problem here, though the editor does print it; that may need a look. A test should check that a fresh default folder set up by zefctl matches the one the editor creates.